Tables read from CSV now keep each cell's text directly instead of wrapping it in a paragraph block, so such cells have no blocks. The flat-text rendering of a block walks only a cell's blocks, so every one of these cells would drop out of a table's flat text. A plain-text cell should read exactly like the same text in a one-paragraph cell, in the same position and order. Otherwise imported tables lose their content wherever this flat text is used.

flat_text walks a block tree depth-first with an explicit stack of `const model::Block*`. For a table it goes through the grid in reverse, skips covered slots, and pushes each cell's blocks in reverse so they pop in reading order. A cell in the new plain form has an empty `blocks` vector and holds its text in `cell->text`, with `is_plain()` telling the two forms apart. The current loop would push nothing for it, so its text would vanish silently.

There is no Block to push for a plain cell. `wrap_text()` would change a const model, so it is out. `wrapped_blocks()` builds a fresh vector per cell, which would mean several allocations per cell. Worse, pointers into those temporaries would dangle once they sat on the stack. So I'll make each stack entry hold either a block pointer or a pointer to the cell's own text. A text entry is passed straight to `add` when it pops. Pushing it in the same reverse position the cell's blocks would take keeps the word order. It also keeps a plain cell reading like the paragraph it stands for, on the assumption that `inlines_plain_text` of a single default-style text inline gives back that text. Empty text never appears in plain form, because `Cell::plain` wraps an empty string at once, so separator handling cannot differ between the two forms. Lists and quotes simply push block entries as before.

A test should build a table that mixes plain cells, block cells and a covered slot, and expect the same flat text as the fully wrapped table. Other code that reads `cell->blocks` directly, such as exports and search, probably needs the same look. The markdown table renderer and the plain-text length helpers are already being taught about the plain form.